When a dry-run plan finds an interrupted update, it only says that the update will be finished first and how many files it covers. The user cannot see what the recovery would actually do to the client's files. The plan should list each recovery step: deleting a cut-off copy, renaming the backup back, and registering the control. It should also say the plan describes the client as it is now. It must still change nothing, neither the files nor the journal.

Today the plan output for a pending journal is one line, "An interrupted update is finished first in <client> (1 file);". The test only checks that prefix, the client line taken from the journal, and that the journal is still found afterwards. That tells an administrator nothing about which files would be deleted, renamed or registered. I want the plan to say that it shows the client as it is now, and then list one indented line per recovery action. For a file journaled at the Copying step, with both the copy and the backup on disk, that means deleting the cut-off copy, renaming the .bak back to the original name, and registering it because the entry is marked as a control.

The listing should come from the same decisions the real recovery makes, so the plan cannot drift from what a run would do. It probably needs a look at how RecoverInterruptedUpdate picks an action for each step. The test has to set up real files, the cut-off ctl.ocx and the original ctl.bak, so the actions are concrete. It should pin the exact lines and their CRLF endings. It must also check that ctl.ocx still holds "cut off" afterwards and that the journal is still there, proving the plan only reads.